The drawing area lets me look at and mark points, but I cannot edit a mesh with the mouse or keyboard. I want several things. Dragging from a point should move it. The arrow keys should nudge the marked points, one step or ten with Shift. A double click on a line should insert a point there. Delete should remove the marked points. Today a double click just counts as a second ordinary click, and arrows and Delete do nothing.

The input filter on the drawing area sends MouseButtonDblClick to Press, like an ordinary press. So the second press of a double click starts a new click or drag, and the form never learns it was a double click. A drag only reports DragMoved and DragEnded. The form uses those to show and hide a rubber band, so it has no point where it can note each point's starting place before things move. Key presses go only to SpaceKey. I'll route the double-click event to a separate DoubleClick handler. It emits DoubleClicked only for a plain left button with no space held and no gesture in progress, and otherwise falls back to Press so panning still behaves. The first click has already been reported as a click, so the second is the double click alone. When Move promotes a press to a drag, it emits DragBegan once. I'll add EditKey after SpaceKey on KeyPress. It ignores keys pressed with any modifier other than Shift and Keypad, maps the arrows to Nudged with step 1 or 10, and maps Delete to DeletePressed.

The form side has to change as well. It needs to wire these new signals into edit handlers and an undo stack, and move the band drawing into the drag handlers. Tests should check several things. A double click gives one Clicked then one DoubleClicked. A space-held double click still pans. DragBegan fires exactly once, before the first DragMoved. Ctrl+arrow is not consumed. Shift+arrow gives ±10.